When a user types a substructure template or a bridge in the web page, listing templates or bridges later gives back lines the session writes out from the stored object. The user's own wording and layout are lost. The road, profile and cross-section already come back exactly as typed. Templates and bridges should do the same while the session still holds what was typed. When they were made some other way, such as by opening a job, they should still be written out from the session.

WebState keeps the typed lines for the road, profile and section as a pair of fields each: a vector of lines and an optional holding the input they produced. ProfileLinesJson, SectionLinesJson and RoadSummary each compare that optional with what the session holds now. They return the typed lines on a match and otherwise write lines from the session's input. Templates and bridges have nothing like this, so TemplatesList and BridgesList always call TemplateLines or BridgeLines. Adding two more field pairs, and a map of them per template and bridge name, would repeat the same compare-or-write logic five times. Instead I'll fold it into a small TypedLines<Made> with Keep(typed, value) and For(now, write). WebState then holds one per road, profile and section, plus maps keyed by name for templates and bridges.

Because For compares the kept value with the current one, I no longer need to clear the road lines in RoadClear. After a clear, RoadSummary returns before reading the lines. A road that comes back later only matches if it is the very same input. The same reasoning covers a removed or replaced template or bridge, so stale entries in the maps do no harm. A name missing from a map falls back to writing. Ready templates still always write. TemplateSet and BridgeSet keep the lines only after the session accepts them. A test should check that a typed bridge is listed exactly as typed. It should also check that an opened job's written lines have the same count and are accepted again by bridge.set.